Pending writes are held in one flat buffer that covers everything from the first pending offset to the end of the file. It is allocated on the first write, even when only a few blocks are actually dirty. On a large file that means a huge allocation, and it can fail. Memory use should scale with the number of dirty blocks, not with the file size, while flushing behaves as before.

Today `PendingWrites` keeps `data_`, one `unique_ptr<uint8_t[]>` sized `size_ - base_`. It is allocated the first time `write` runs, and `dataAt` indexes it by `offset - base_`. The comment says pages stay untouched until written, but that only holds if the allocator and OS hand out lazy pages. The reservation still covers the whole range after `base_`. I want storage per Dirty block: an `unordered_map` from block index to a `BlockSize` array, created at the moment a block first turns Dirty. A map rather than a vector of optional slots keeps the cost proportional to the dirty count, which `dirtyBlocks_` already tracks. `dataAt` then becomes a lookup plus `(offset - base_) % BlockSize`, and it requires the block to be Dirty. It needs const and non-const overloads, since `writeTo` is const.

Other code has to change with it. `clear()` resets the map. `write` inserts the block entry before it reads the partial original into it. `writeTo` can no longer hand the store one contiguous span across adjacent dirty blocks, because each block's bytes now live in a separate array. So for each run I copy the blocks into a scratch vector, issue one `store.write` per run, and keep the single large write. The last block may be shorter than `BlockSize`, and `blockEnd` bounds the copy so that is handled. Tests should check that runs of adjacent dirty blocks flush correctly, including a short final block. They should also check that a partial first write keeps the original bytes around it, and that `clear` followed by new writes works.